The fake web view that tests drive has no way to make a resource request whose GetDeferral fails. The program's handling of that case, where it cannot wait and must answer at once or leave the request alone, therefore goes untested. Tests should be able to ask, per request, for a deferral that fails with E_FAIL.

Today RequestedArgs wraps an AskedRequest. Its GetDeferral always hands back a deferral from the shared Answer and returns S_OK. Nothing lets a test see what the program does when the deferral call fails. The control protocol builds the AskedRequest from a JSON command, so I'm adding a per-request flag. request_of reads it as "deferral_fails" with a default of false, stores it on AskedRequest, and RequestedArgs copies it in its constructor. When the flag is set, GetDeferral records {"failed":"GetDeferral"}, sets *out to nullptr and returns E_FAIL. That mirrors a real COM failure, so the program's error path is hit honestly, and the record lets a test confirm the failure actually happened. Keeping the flag per request means other requests in the same run still defer normally.

Alongside this, the control server gets a thread per connection and a bigger listen backlog. Otherwise a request waiting on a deferred answer would block every other command. A test should check that a failing deferral still yields a reply: the program either answers synchronously or leaves the request unanswered. Nothing should hang, and the failure should show in the record.